The WebGL binding tests share a script prelude with helpers such as checkRect, runCases and makeProgram. Several tests need two more things from it. One is a way to look at the pixels of a texture the script uploaded. The other is a compact way to describe what a getter returned, such as typed array kind and length, or a plain array's length and element type. There should also be a standard snippet for a bound texture. Without these, each test re-implements the same boilerplate, and the copies drift.

The prelude already gives scripts fail, checkRect over the bound framebuffer, runCases and makeProgram, plus the solid-colour shader sources. When a test wants to check a texImage2D upload, the script has to create a framebuffer, bind it and attach the texture by hand before checkRect can read anything. Checks on getParameter or getUniform results likewise need ad hoc instanceof and length tests.

I'll add a helper that creates a framebuffer, binds it, attaches the texture at COLOR_ATTACHMENT0 with level 0 and returns it. That way checkRect reads rows in upload order. I also want a kindOf helper that folds a value into one string. It covers undefined and null, Float32Array and Int32Array with their lengths, and arrays with their length and the typeof of element 0. An empty array gives 'Array0:undefined'. That case is acceptable, but tests should not rely on it to mean anything. I'm putting the helpers in the prelude, and not in each test, because it is the header tests already include. I'll also add a separate kBoundTexture snippet that creates `texture` and binds it to TEXTURE_2D. Tests can prepend it as needed and not every script pays for it.

The context test class now derives from WebGLBindingFixture instead of ScriptViewFixture. Its three tests that repeat the "screen canvas with a 2D context" setup go through a makeViewWithOffscreenCanvases helper. Any other users of these helpers still need a look. Tests should pin down that a texture shown through the new helper reads back its uploaded rows with row 0 first. They should also check that kindOf yields the documented strings such as 'Float32Array4' and 'Array2:boolean'.